The practice server keeps no machine-readable record of a game. It has only a human log and event lines, so a finished game cannot be played back. A game should be saveable to a record file while it runs, with a start time and the table settings. A saved record, or a client's trace, should then be replayable to one spectator client, so a game can be watched again and problems reproduced.

Today the Table collects only text lines in log_, which TakeLog hands to the server loop: a "hand …" line per finished hand and "event …" lines for discards, mid-hand and settlement. None of it carries when something happened or enough detail to drive a table again. I want Table to also gather RecordEvent values (from record.h) in a record_ vector. A new TakeRecord, drained the same way as TakeLog, returns the events decided since the last call, so main can write them to the --record file after its header. Each event needs a timestamp. So I add a Note(now, fields) helper, and Reconnect has to take now as well, since a reconnection is probably an event the record must hold for a faithful replay.

The timestamps should be relative to record_start in main. The replay server then reads the record, rebuilds the game on a table, and paces output to the client. I still need to check that every caller of Reconnect passes now. A test should pin down two things: TakeRecord empties the buffer, and a game written with --record replays to the same packets for the chosen seat.